The room integration test checks that we see and hear a remote JS participant, but it never checks adaptive streaming. A picture we show small or hide should ask the server for less. We need coverage that the size we display a remote video at, and hiding it, actually reach the server as our subscription settings. Otherwise bandwidth savings could silently regress.

Today the test joins a LiveKit room with a JS client, confirms their tone is heard and our own tone is not played back, then adds a third participant. Nothing exercises the path from `room->setVideoShown(sid, width, height)` to the server. The test server already exposes a `/_state` control endpoint through `server.control("GET", ...)`. I'll read it as JSON, find the participant whose identity is "ours", and read its `settings` entry keyed by the video track sid. I get that sid from the `js1` remote participant's first video track. A small lambda keeps the lookup readable and returns an empty object when nothing matches, so early polls fail cleanly instead of crashing.

Settings are sent asynchronously, so I poll with QTRY and a 3000 ms timeout rather than checking once. The test pins down three things. Showing at 320×180 makes the server record a width of 320 with `disabled` false. Showing at 0×0 makes it record `disabled` true. Afterwards I set 640×360 so the tone and third-participant checks that follow run with the video back on. The file needs `QJsonArray` included. `QJsonDocument` and `QJsonObject` probably come in through existing headers, which still needs a look.